After iaxc_unregister, calling iaxc_shutdown can tear the library down before the server has fully released the registration. That release needs a call token and a digest exchange. Shutdown should wait until the server has recorded the unregistration, so a clean exit never leaves a stale registration behind.

In iaxc_shutdown, a non-null engine gets engine()->shutdown() and then library().engine.reset(), unless the call is on the loop thread. An unregister is not one packet. The release needs a token and then a digest round trip, so the engine has to keep its loop running until that exchange ends. The test I am adding registers "100", waits for the ACK, unregisters, and calls iaxc_shutdown right away. It then checks that the test peer logged exactly one "unregistered" event for user "100". That count pins down both sides: shutdown waited for the whole release, and the release was sent only once.

The waiting probably lives in the engine's shutdown, which still needs a look. A wait like that creates a hazard. If iaxc_shutdown is called from the event callback, it runs on the loop thread, and blocking there would deadlock. So when engine()->onLoopThread() is true, I print a message to stderr and ignore the call. The token retry on a bare RegRej, tested separately, likely feeds into this same release path.